On Windows XP, the app's windows do not get the visual-styles look, even though the manifest requests common controls version 6. The standard controls should be created through the themed common controls on XP, just as they are on later Windows versions.

The Win32Backend constructor currently registers its window class and goes straight to creating windows, without ever touching comctl32. The manifest asks for common controls 6. On newer systems that seems to be enough for standard controls to come out themed. On Windows XP, though, the version 6 classes are only used once comctl32 has actually been loaded and told which classes to register. Until then, buttons, edits and the rest fall back to the old unthemed versions.

The fix is to call InitCommonControlsEx at the very start of the constructor, before any window is created. I pass ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES so both the basic controls and the Win95-era ones get registered. That means including commctrl.h, and the build probably needs to link comctl32, which still needs a check. The call's return value can be ignored here. Testing this means running on XP and confirming that the controls show the themed style.